A host that knows only the nine standard exports calls a shipped module's plain Decode with a buffer exactly as large as the file size the pack records. Decode is not told how big that buffer is. Today nothing confirms that a damaged stream is refused before anything is written past that size. Such a stream might be cut short, carry a wrong recorded size, have a broken check, or be a longer file's stream. For every shipped module, an intact stream should still decode, and each of these damaged streams should be refused without overrunning the buffer.

The test fixture can already encode with a shipped module. It can also decode through a wrapper that surrounds the output with canary bytes and returns an optional result. The existing damaged-stream test covers the path where the host knows the file's size. The plain `decode_` entry point takes only the source, its length and a destination pointer. The module therefore has only the size the stream itself records to go on. That path is what a host limited to the nine exports uses, and no test guards it. In the Zstandard module the plain Decode reads `FrameSize` and then decompresses straight into dst. It probably needs to walk the whole frame first, with its checksum, before writing anything. That way a lying or truncated frame leaves dst untouched. I want the test to hold each module to this.

I need a way to ask whether the plain Decode accepts a stream given exactly `size` bytes. With the address sanitizer on, I call `decode_` with a vector of precisely that size, so any write past it fails the test directly. Without the sanitizer, I fall back to the canary wrapper with its flag set to false. I keep both rather than choosing one. The canary catches overruns in ordinary builds. The sanitizer catches writes that land beyond the canary bytes.

To fake a wrong recorded size I have to edit the stream header per module. For Deflate, the recorded size is the first four bytes, least significant first. For Zstandard, I read the frame header descriptor at offset 4, right after the magic number, and expect its top two bits to be 1. That means a two-byte content size field holding the size less 256. The single-segment bit (0x20) drops the window byte. The low two bits give the dictionary ID length as 0, 1, 2 or 4 bytes. The field sits after those. The sizes I use, 4000, 5000 and 6000, all fit that two-byte form. The `EXPECT_EQ` on the descriptor makes the test fail loudly if the encoder ever picks another form. This needs `<array>` for the lookup table.

The damaged cases are these: the stream cut short by one byte, the stream cut in half, and the recorded size raised to 6000 and lowered to 4000. Two more come from a 20000-byte text: its stream with the last byte flipped, which breaks the trailing check, and that same broken stream relabelled as 5000 bytes. The relabelled one is the sharpest case. The module believes the buffer holds 5000 bytes while the data runs far longer, so it must stop rather than keep writing.

The test should first assert that the intact 5000-byte stream is accepted. Without that, a module that refuses everything would pass. It should then expect every damaged stream to be refused, tagging each failure with its description. The test runs over all shipped modules through the existing parameterisation, so every module must satisfy it.